The sources and tests are not consistently formatted. Some lines run past the column limit and others are wrapped where they would fit. Run the project's formatter over everything so the code matches one style, which keeps future diffs free of whitespace noise and lets a format check pass.

In this settings-file test, the line that restores the selected element's second byte in othersAfter from othersBefore is one long assignment. It runs past the column limit the formatter enforces. Across the project the same tool reflows other spots the opposite way. Short function bodies and `case EntryKind::None: break;` get collapsed onto one line. Comments in initializer lists get realigned. Concatenated string literals like "\xFA" "0P" get split. None of this is a hand-made style choice, so I apply the formatter's output as-is rather than adjusting individual lines.

This is formatting only, so the change here is just breaking the assignment after the equals sign, with the right-hand side indented. Test behaviour must stay identical. The element offset expression and the comparison against othersBefore remain as they are. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, is the evidence.